When the quorel list is written, the existing file is compared with the new content so that an unchanged list leaves the file alone. The comparison reads both files in 1 KiB blocks. A large list therefore takes thousands of reads. Each comparison buffer also sits on the stack, even though the command handler runs on pool threads with small stacks. The comparison should be much cheaper for long lists and easy on stack use. Its outcome must not change: identical lists keep the file, and any changed byte or any difference in length replaces it.

Today SameContent opens both files. If both are missing, they count as the same. If both are open, it reads them in lockstep through ReadBlock into two stack arrays of kCompareBlock bytes each, which is currently 1024. The result does not depend on the block size: two files match only when every block matches and both reach their end together. So I can raise the block to 64 KiB, which cuts the number of reads by a factor of 64. At that size the two buffers total 128 KiB, too much for a small pool-thread stack. I will take the buffers from one heap allocation with nothrow new, owned by a unique_ptr, and split it into the two halves.

If the allocation fails, I return "differ". The cost is only an unneeded rewrite of identical content, never a missed change. I also add a cheap first check: fstat both descriptors, and if both are regular files with different st_size, return false at once. I apply the size check only when both are regular, so a fstat failure or an unusual file type just falls through to the byte compare. On either early return I must close both descriptors myself before leaving. The read calls now pass kCompareBlock, since sizeof no longer applies to pointers. Including sys/stat.h and memory is needed.

The tests should cover lists just below, at, and above multiples of the block size. They should check that identical content keeps the file. They should check that a change in the first or last entry, or one entry more or fewer, replaces it. Every case should leave no temporary file behind.